When a chart is drawn into a tiny frame, or has thousands of long category labels, the rotated-label spacing can blow up and overflow on conversion. Such charts should still draw whatever fits, with label stepping staying within sensible bounds.

In placeCategoryLabels, when labels are rotated, m_labelEvery is ceil(fm.height() * 1.1 / max(slot, 1e-9)), converted to int, then raised to at least 1. If the plot is squeezed until slotWidth is zero or nearly zero, the quotient can be as large as the font height times about 1.1e9. Converting a double that large to int is undefined, and the max(1, …) comes too late to help. I want to clamp in double space before converting, to between 1 and the number of categories. Stepping by more than the category count never shows more than the first label anyway. That is the result I want for a squeezed plot, and it keeps the value small. An empty category list still needs an upper bound of 1, so I take max(1, size) first.

The test should render every chart type at 1×1, 12×8 and 160×100. It should use both the sample data and a set of 3000 long labels, and check that every element's bounding width is finite. The sanitized build then catches any overflow along the way. Other size calculations on the same path probably need a look too.